The shared-folder test does not cover two ways a repair could reach where it must not. First, a part file in the watched folder can be a hard link to a file outside it, and that outside file must never be written. Second, a file name can hold a stray byte from 0x80 to 0x9F, which a byte-reading terminal treats as a C1 control, so such a name must be printed escaped. The test should pin down both.

The test already builds a shared folder with a part owned by another user, and a part whose name holds a newline and an ESC sequence. It checks that the other owner's part is left unchanged, that the forged name comes out escaped on one output line, and that "Beobachte 1 Ordner." follows. It has no hard link and no bare high control byte. The service is being changed to refuse follow-up files whose link count is not 1, and to escape a byte from 0x80 to 0x9F when it does not continue a UTF-8 sequence. The test has to exercise both.

For the hard link, I write thesis.txt directly under root with its own damaged content and link it into the folder as Film#1.mpg. Afterwards its bytes must equal Damaged(5000, 6). The expected standard output stays exactly the forged line plus the watch line, so nothing about Film#1.mpg may be reported.

For the byte, I add \x9b before the final B of the forged name. The literal has to be split after \x9b, because B is a hex digit and a C++ hex escape would take it in. The expected text then gains \\x9b at that spot, matching the printf-style escape the name printer uses. The 0x9b byte has no UTF-8 lead before it, since ESC and the ASCII bytes that come before it are not lead bytes, so it counts as stray and gets escaped.